The history tests carry their own copies of helpers that other test suites also need. The event-history test file has a private routine that runs openpyxl through Python to read back an exported workbook as typed cells ("n:" numbers, "s:" text, empty cells as ""). The history fixture has its own SQL `Exec` that duplicates the editor fixture's. These should be shared, so every suite checks exported spreadsheets and runs fixture SQL the same way, and a fix in one place reaches them all. The export tests must keep asserting exactly what they assert today.

Right now the event-history test defines `ReadTyped` in an anonymous helper block. It spawns `CoreKit::Python()` with an inline openpyxl script. The script loads the first worksheet and maps each cell: None becomes an empty string, non-bool ints and floats become "n:" plus an integer form when the value is whole (otherwise its repr), and anything else becomes "s:" plus its text. The script prints the result as JSON. The C++ side waits up to 60000 ms, warns with stderr and returns an empty list on failure or a non-zero exit, and otherwise parses the JSON into `QList<QStringList>`. Only this file uses it. Any other suite that wants to verify an xlsx export would have to copy it, which is the duplication I want to stop.

The shared home is a `CoreKit::ReadXlsxTyped` in the common test support. The helper already goes through `CoreKit::Python()`, and that namespace is where such a helper belongs. The two call sites, for the intersection event export and the group signal export, switch to it with the same arguments. I am keeping the encoding exactly as it is: the "n:"/"s:" prefixes, the integer form of whole floats, and bool treated as text. The assertions compare literal strings like "s:발생시각" and rely on numbers arriving as "n:". A silent change in formatting would break them or, worse, weaken them. Once the helper moves, the `QJsonArray` and `QJsonDocument` includes are no longer needed here. `QProcess` probably still is for other code in this file, so I'll check before dropping it.

The fixture side gets the same treatment. `HistoryFixture::Exec` duplicates the editor fixture's version, so the history fixture includes `EditorFixture.h` instead of `CoreKitSupport.h` and re-exports with `using EditorFixture::Exec`. Existing unqualified calls inside `HistoryFixture` keep compiling. I still need to confirm that `EditorFixture.h` pulls in what `CoreKitSupport.h` provided, and that the shared `Exec` warns the same way on failure. Alongside this, the form now builds and translates its toolbar through `THistoryBar`, and the test still triggers `actExport` on it. The close wiring presumably moves into the bar too, which I should verify.

The Korean text must survive the move, since the script dumps with `ensure_ascii=False` and headers like "s:교차로명" are compared byte for byte. The tests should keep pinning the row counts against `Count()` plus the header rows, the header lists, the "s:NOW" cell, and the rule that numbers come back as numbers.